The board's window tests carry more than they check. Every board is set up with a scripted computer deal, even though the tests here do not look at what the computer plays; the engine tests cover that. Each label's visibility is asserted apart from its placement, so one control needs two or three expectations, and Label1's hidden state is a special case outside the table. A one-use click helper hides a plain mouse press. The tests should check the same things with less setup, one expectation per label and one entry per control.

Today the Board fixture queues two deals on the scripted generator, the computer's order 3, 1, 4, 5, 9, 2, 6, 8, 7 for each, before showing the form. The tests in this file check where controls stand and what a click on a hand card does to the player's side. None of the assertions here reads the computer's cards, so the scripted deal is setup that nothing uses. Its order belongs to the engine tests, and I want the fixture comment to say so. Before I drop it I still need to look at every test in this fixture for one that reads the computer's row or the round's outcome. The `generator` member itself may still be needed elsewhere, which I also have to check.

The label check in EveryControlStandsInPlace is split three ways. There is a table of placements with a separate IsWindowVisible assertion inside the loop. There is a lone EXPECT_FALSE for Label1 before the first game. And the caption loop asserts visibility again before it compares the place. A hidden window still has a rectangle, so placeInParent alone cannot tell a hidden label from a shown one. That is the only reason the extra assertions exist.

I fold visibility into the description. placeInParent returns "hidden" when IsWindowVisible is false and the rectangle string otherwise. A visible label then has to match its expected rectangle, and a hidden one can never match a rectangle. Label1 becomes an ordinary entry in the table with "hidden" as its place, and the caption loop no longer needs its own visibility check, because a caption that left Label1 hidden would fail the comparison. The loop body shrinks to one statement, so it loses its braces. The header comment on placeInParent should mention the "hidden" result. A short comment by the table should say that Label1 is hidden while it is empty, as it is before the first game.

I also considered keeping the separate assertions and only dropping the Label1 special case. That leaves two expectations per label and still gives a failure message with less context. With the combined string, a failure on a label that should be shown prints "hidden" next to the rectangle it was supposed to have, which reads better. The cost is that placeInParent now hides the rectangle of an invisible window, but no test here wants the geometry of a hidden control.

The `click` helper has one caller, the hand card test, so I inline it as a mouse press and release at the same point, 12,17, with a short comment. It then sits next to the press-on-4, release-on-5 line, and the contrast between the two is visible right where it matters. No other use of `click` in the file should remain. I will search for one before removing the helper.

The tests should pin down the same behaviour as before. Each label from 2 to 8 is at its layout place and visible, Label1 is hidden at start. Label4 widens to the right for two digits. Every round caption shows Label1 at its expected place. A true click plays the card face down and puts it in the player's row. A press and release on different cards still leaves CurrentRound at 1.